Grouped reports break pages badly. A group's footer can land alone at the top of the next page, cut off from the group's last row. A group header can sit at the bottom of a page with none of its rows under it. When a group runs onto a new page, nothing on that page says which group the rows belong to, even when the group header asks to be reprinted on each new page. Headers should stay with their first row, footers with their last row, and continuing groups should repeat their heading. The spreadsheet table export should still list each heading only once.

Right now `run` works through the master rows in one pass. When a group changes, it prints the footers of the groups that end, from the innermost level out. Then it prints the headers of the groups that start, and then the row. Each band is placed on its own, so the page break happens wherever that one band stops fitting. Nothing looks ahead. A header can use up the last space on a page while its first row goes to the next one. A footer can overflow by itself. `newPage` only sets up the page header and `limit_`, so a group that goes on past a page break loses its heading, even when its header has `reprintOnNewPage` set.

For keeping bands together, the easy fix would be a test inside `printBand`, but that function sees one band at a time. Backtracking after a page break would mean pulling bands back out of a page that is already built. I will measure ahead instead. Before the headers that start at row r are printed, I add up the heights of those headers, the master row, and every footer that closes right after r. For the footers I use `change[r+1]`, or level 0 at the last row. If the total does not fit under `limit_`, I start a new page first. A small `measure` helper gives a band's height with the right aggregate range. It returns 0 when the band is hidden, returns the fixed height when the band does not stretch, and does a throw-away `render` only when it does stretch. For footers, the range starts at r when the group starts at this row and at the stored group start otherwise. If the row itself is hidden, I leave the footers out of the total.

A few cases need care. I only check when the page is not empty, so a block taller than a whole page cannot cause an endless run of page breaks. When the outermost header that starts here has `startNewPage` and is not the first group, it breaks the page anyway, so I skip my own break there to avoid a blank page.

To reprint headers, `newPage` needs to know which groups are open. I keep `openGroups_` together with per-level `groupStart_` and `groupEnd_`, which replace the local `groupStart`. The order of updates matters. I set `openGroups_` to g+1 only after header g has been printed, so a break caused by that header does not repeat it. While footer g is printing, `openGroups_` stays at g+1, so a break inside a footer still repeats the header of its group. After the footers it drops to `level`, and before the summary it goes to 0. The reprint moves the record to the group's first row and uses aggregates over the whole group, the same as when the header was first printed. It also saves and restores the current record and the aggregate range. I render the band directly instead of going through `printBand`, so it cannot call `newPage` again. I mark the band `repeated` so later steps can tell it apart.

The table grid export has to skip bands marked `repeated`. It also has to keep only the first page header and the last page footer, or else the table would list a heading once for every page.

The test should use short pages and groups of different sizes. It should check that a last row that fits on its page still goes to the next page with its footer when the footer does not fit. It should check that the next page starts with the repeated heading, that the first real header of the next group is not marked repeated, that no page ends on a heading, and that the table shows each heading, page header and page footer only once.